When the agenda tool hands a user a path to write into a chip, it never checks that a chip can actually read that path. A path that is too long, or that holds characters outside Windows' code page for programs, fails silently on the chip. The user should be told which file is affected and why. File errors for read-only files, or for files another run is refreshing, also deserve plain explanations rather than a bare system error code.

Right now WhyFile maps only some FileProblem kinds to readable text: in-use, disk-full and the like. Anything else falls through to kTextSystemError with the numeric code. Since FileProblem now has kReadOnly and kBusy, the switch needs a case for each, mapped to kTextReadOnly and kTextBusy. Without them, a read-only agenda or a refresh blocked by another run shows only "error N".

For the chip, I want one helper, TellChipLimits(stream, file). It takes the absolute path, converts it with ArgumentToUtf8, and asks ChipCanRead whether a chip can read it. If the path is too long, it tells the user the byte count and the limit. If the path has characters outside the code page, it says that. Either way it returns true so the caller can leave that path out. If the path fits, it says nothing and returns false. The message goes to a stream the caller passes in, because Import writes to stderr after a successful WriteOutput to a named file, while the drop handler writes to stdout. The drop handler uses the return value to skip the path, and shows the "write this into the chip" block only when some path is left. Keeping the test and the message in one place lets both callers report the same way.

Tests should cover a path over the limit, a path with a character outside the code page, and a path that fits and produces no output. They should also cover WhyFile for the read-only and busy cases.